Reading nodal stress rows in a listing is slow. Every row converts its four real fields one at a time, even though nearly every row has exactly the fixed layout the solver writes. Large listings should read faster, with bit-identical values and the same error reporting for malformed rows.

Today the lambda in ListingReader::read_step reads the node number with integer_at and then calls real_at for each value: columns 6–20 as a 14-wide field with 5 digits, then 13-wide fields from 20 and 33, and so on. Each call goes through the general field reader, which also handles other shapes and reports failures. That is wasted work when the row is exactly E14.5 followed by 3E13.5. The element row parser elsewhere is getting the same fast path. A multi-field reader, parse_written_exponents, checks every place of a run of fields without branching and gives the values parse_real would give. It returns false on any other shape or on an exponent beyond the exact powers.

Here I call it on record.substr(6) for the one 14-wide field and on record.substr(20) for three 13-wide fields. I guard it with record.size() >= 59, which is 6 + 14 + 39, and return early when both calls succeed. I keep the integer_at call before it so a bad node number still fails as before. When the fast path declines, values may be partly written. That is harmless because the per-field real_at calls then overwrite all four, and they still name the failing field. Tests should pin the bit equality with parse_real and show that odd shapes, a far exponent, or short text fall back.